The animation reader's header still publishes a low-level helper that reads a file's bytes in full. The helper is only an internal step of loading an animation. Callers and tests should depend on the animation-loading entry point alone, and the header should stop pulling in the file class for that helper's sake.

Right now the header declares ReadExactly next to ReadAnimation. ReadExactly takes a BFile, a buffer, a size and an optional stop flag. It returns false when the file gives fewer bytes than its size, when the read fails, or when stop is set. Because of that declaration the header includes File.h. The only outside user I know of is a test that reads a sysfs attribute and the bounce fixture through it. The helper is really a detail of ReadAnimation, and exporting it ties the public surface to how files get read. I'll drop the declaration and the File.h include. The implementation can stay as a file-local function in the source file.

Other files also need changes. The source file probably still needs File.h itself. Anything that relied on the header for File.h will need a look. The direct ReadExactly test goes away. The short-read case, meaning a file reporting more than it holds, should still be covered through ReadAnimation, which must refuse such a file and leave nothing allocated.